A redirect's Location can carry a port that is not a number, or one out of range, such as "8443 0", "0", "65536" or "https". Today that port is taken over unchecked and passes on into a CONNECT line or a proxy's request line, where it could form another request. Such relocations should be refused with a clear reason, leaving the target as it was.

Relocate parses the Location with ParseURL into proto, host, port and path, then works them into the target. Nothing checks the port text, so whatever follows the colon becomes the target's port. Through a proxy that text is written as it is into the CONNECT line or the absolute request URI. I want a single rule for what counts as a port: decimal, above zero and at most 65535. I can build it on ParseDecimal with a 65535 limit plus a greater-than-zero check, and expose it as a helper so the client can apply the same rule before it writes a CONNECT for a URL it was given directly. An empty port stays allowed, because that means the scheme's default port. The check runs before the scheme is examined, so a bad port is refused before anything else, and the target stays unchanged, as Relocate's contract promises.

The test feeds in an embedded space, port 0, 65536 and a scheme-relative "//h:https/". Each one should return "relocation to a bad port: " followed by the location, and Path should still read "/start". The refusal message quotes the location with Quoted. For the plain bad-port inputs the expected text simply appends them, but the space case is worth checking against what Quoted produces.